The MP3 writer tests and the WMA writer tests each define their own PCM source component that plays a buffer into a chain. The two copies differ: one can fail after a set number of reads, the other supports length and seeking, and they expose the gate differently. I want one shared test source used by both, so the tests do not drift apart and fixes land once.

Today the MP3 writer test helpers declare a PcmSource class deriving from CNxSSComponent. It has a public gated flag, manual-reset reached and gate events, and throws 0x83EB0105 on the read after failAfter reads. The WMA writer test keeps its own PcmSource: it is gated through UseGate() and also overrides GetLength and SetPosition. Apart from the failure, the read logic is the same in both. When gated, every read after the first sets reached and waits on gate. Each read copies up to packet capacity and then advances. Both copies are the same idea maintained twice. I'll move them into a shared support/PcmSource.h under testsupport, taking a parent, format, samples and an optional failAfter.

To keep the MP3 tests unchanged, I keep writertest::PcmSource as a thin struct that derives from the shared class, passes nullptr as the parent and unpacks pcm.format and pcm.samples. The implementation in the MP3 helpers source file goes away. The WMA test gets a small Source() helper, and its UseGate() call becomes gated = true. The shared class must keep GetLength and SetPosition, keep throwing the same failure code, and keep the gate sequence of reached then wait. The existing writer tests cover these.